When a service fails to start and reports STOPPED, the service manager only ever sees "STATUS=STOPPED". The reason for the failure, such as a log file that cannot be opened or a program that cannot be started, never reaches the manager. A stopped service should be able to say why it stops, so the manager can show that text to whoever is looking at the failed unit.

Today SetServiceStatus turns each report into a notify datagram through notify::Report_Text. That function always writes "STATUS=" followed by the state name, so a STOPPED report carries no more than its exit codes. I'll leave SetServiceStatus's contract alone, because it mirrors the platform call, which has no text parameter. Instead I'll declare a sibling in this header that takes an extra reason string, and make SetServiceStatus forward to it with no reason. The header comment on status reports should then say that a STOPPED report with a reason sends the reason in place of the state name. Report_Text gains a reason argument. Set_Stopped and Report on the service side pass the reason through.

Edge cases: only STOPPED uses the reason. RUNNING and STOP_PENDING keep their state names, and an empty reason falls back to "STOPPED". The reason must stay a single notify field, so control characters become blanks. A newline followed by something like "MAINPID=1" then cannot inject a field. The text is cut to a fixed byte limit without splitting a UTF-8 sequence. Tests should cover each of these, plus an end-to-end sample service whose failed start shows the reason in its last datagram.